The report preview freezes when a page holds a great deal: a file laid out onto a page, or text set very small, can make a single repaint take a long time, and every scroll, resize or search repeats that full cost for each visible page. Searching for something as short as one letter makes it worse, because every match on screen is measured and marked. The preview should stay responsive however much a page holds. It should show at once whatever is ready, finish the rest shortly after, and not redraw unchanged parts of a page again and again.

Right now `paintEvent` loops over the pages that meet the event rect. For each one it fills the paper white, clips to it, translates to the page's origin and calls `paintPage` on the whole page at `pixelsPerMillimetre()`. Nothing is kept between paints. A small scroll or an exposed strip redraws every visible page in full, and there is no upper limit on how long one paint can take. Only the laid-out `PageContent` is cached, in `recentPages_`, which holds the last eight pages by value. `paintHits` then goes through every `findText` result on the page and calls `hitArea` for each one, which measures text. A page holding a huge number of matches can take as long as drawing the page itself.

My plan is to draw each page into 512-pixel tiles and keep them in a `QCache` whose cost is counted in KiB, capped at about 96 MiB, which covers a few screens. I could cache whole pages as images instead, but at high zoom one page image would be enormous, and most of it would never be on screen. Moving page drawing to a worker thread would also keep the UI free, but it brings in locking around `PageContent` and fonts. That is a much larger change. With tiles, the work is limited to what is visible, and it is done once per zoom level.

To put a hard limit on time, each paint event gets a `QDeadlineTimer` of `kDrawingStep` (30 ms). `paintTiles` creates any missing tiles and continues drawing them through `paintPageUntil` from the `PagePosition` saved in each tile, stopping once the deadline passes. That means `ReportPainter` has to support drawing a given area starting from a given position, and always drawing at least one line so that progress is guaranteed. A tile is not created at all if the deadline has already passed; that area just gets plain white paper. A tile that is only partly drawn still shows what it has. If anything is left unfinished, a single-shot zero-interval `QTimer` calls `update()` on the next turn of the event loop. I also want a public read-only flag that says whether drawing is still in progress, so tests can wait on it.

Each tile has to hold on to its page content, because its saved position refers into that content, and the page can fall out of `recentPages_` while the tile is still in the cache. So `recentPages_` changes to hold `shared_ptr<const PageContent>`. A new `sharedPage` returns the shared pointer, and `page()` dereferences it. Because the header now uses `PagePosition`, it needs to include `ReportPainter.h`.

There are several edge cases. Tiles must be discarded when the report changes in `setReport`. They must also be discarded when the scale changes, and that scale has to include `devicePixelRatioF()`, because a move to another screen changes the pixels without changing the zoom. Tile images are allocated at `area.size() * ratio`, with the device pixel ratio set on them. The last tile in a row or column is cut to the paper's size, and a tile that ends up empty is skipped. The cache key packs the page index, row and column into one 64-bit value. The row and column get 16 bits each, which should be more than enough at any zoom, but I should check that against the largest zoom allowed. For search highlights, I cap the number of marked hits per paint event at 2,000, counted across all pages. The current hit is always marked even past that cap, so the user can still see where they are.

Tests should cover four things. A page with very heavy content should be painted in steps, with drawing reported as in progress after the first paint and eventually finished once the event loop runs. A zoom change or a report change should leave no stale tiles behind. The current hit should still be marked on a page that has more hits than the cap. I also want to confirm that the tiled output matches what drawing the whole page at once would have produced.